Every attempt on the link now waits the full response timeout, measured from when the timer is armed, before it counts as unanswered, even when the device has sent nothing at all. A HART master is meant to give up much sooner: if no byte of the answer has begun within its RT1 time after the request's last character, the attempt fails. RT1 is 33 character times for the primary master and 41 for the secondary. When HART timing is chosen, a silent attempt should fail on that window. An answer that has begun should still get the full response time. Also, the link's frame-complete check should accept byte counts above 0x1F for devices allowed to send them.

Right now `ArmResponseTimer` always sets `m_responseDeadline` to `Clock::now()` plus the scaled `kResponseTimeoutMs`. So an unanswered attempt costs the whole response timeout, and that time is counted from whenever the timer is armed, not from when the request actually left the line. For HART timing I need a different rule for the first byte. The attempt fails when nothing has arrived within RT1 plus a latency allowance after the last request character. After a byte has arrived, the answer is judged under the ordinary response timer again. Jobs that do not carry a `firstByteWindow` must behave exactly as they do now.

The reference point is the hard part. I will record `m_requestEnd` in `WriteFrame`. The obvious choice is the moment `Drain()` returns, but some drivers, a pseudo-terminal among them, report the data drained before the line could have carried it. Measuring from there would cut the window short. So I take a timestamp before `Write` and set `m_requestEnd` to the later of `Clock::now()` after the drain and `writeStart` plus `m_charTime` times the bytes written, scaled. On the path where a retry fails to go out, there is no transmission to measure. There I set `m_requestEnd` to now before arming the timer, so the window still runs from a sensible point. `m_answerBegun` is reset at the start of each write so every attempt starts fresh.

`ArmResponseTimer` then picks between two rules. If the job has a window and no byte has arrived yet, the deadline is `m_requestEnd` plus the scaled window. Otherwise it keeps the current rule. In `ReadBytes`, the first byte that is actually collected switches to the normal response timer. That deadline is `m_requestEnd` plus the scaled `kResponseTimeoutMs`, not now plus the timeout, so the total for the attempt stays tied to when the request left. The tail of an already accepted answer is skipped before this point, so it must not count as a new answer beginning. The window itself is computed by a helper from master type and baud rate. It uses 11 bits per character and falls back to 1200 baud when the rate is not positive, the same way `m_charTime` is built, and adds the latency allowance for carrier detect and USB delay.

Separately, `CheckProgress` now takes a maximum byte count from the judge context. The call here must pass `m_job.judge.maxByteCount`. Otherwise a HART 6 or 7 answer with a byte count above the HART 5 limit would be marked Damaged while it is still arriving, even though the judge would accept it.

Tests should cover these cases. With no window set, the deadline matches today's behaviour. With a window set and a silent device, the attempt fails once the window has passed after the request end, well before the full timeout. When a single early byte arrives, the deadline moves to the full timeout counted from the request end. On a pseudo-terminal that drains instantly, the window still starts no earlier than the frame's length in character times after the write began. A long-count answer completes when `maxByteCount` allows it.